In the emergency alarm dialog (FrmAlert), the input fields are too narrow, so longer values, especially in some languages, get cut off. The list column should be wider and the window sized to fit it, so that full values stay readable and nothing gets clipped at the right edge.

Today the list controls start at kListLeft 3000 and are kListWidth 2160 wide, so they end at 5160. The dialog is fixed at Px(5400) wide, which leaves only a small margin. Captions come first and use the space to the left of kListLeft, and the text probably comes from GetLangText, so lengths vary by language. My plan is to move the list left slightly, to 2880, and widen it to 2520, so the right edge lands at 5400. I then widen the window to Px(5640) to keep roughly the same right margin as before. The height formula stays unchanged.

Moving the left edge inward takes 120 units from the caption column. I need to check that the longest captions still fit before kListLeft minus kLabelGap. I shouldn't simply widen the window without moving the list, because the list start also bounds the caption area. To verify, I'll open the dialog in each language and confirm that no captions or values are clipped and that the right margin looks the same as before.